Read-only multi-line text fields in dialogs cannot be read with the keyboard. Arrow keys, Page Down and Ctrl+End do nothing, so a user without a mouse cannot scroll through a long read-only text. Even when the text does scroll, the scroll position is not always reported back, for example after scrolling by keyboard or when the content size changes. Read-only texts should be navigable by keyboard, and every change in scroll position should be reported reliably.

The scroll watcher now installs an event filter only on the viewport. It reacts to wheel events with a deferred report and otherwise relies on the vertical scroll bar's valueChanged signal. In SyncFrame the editor gets setReadOnly from the form's ReadOnly flag and nothing else. A read-only editor probably ends up with interaction flags that only allow mouse selection, so it has no keyboard cursor. The keyboard therefore cannot move through the text, which is the main complaint.

The fix for navigation is to set the interaction flags to mouse plus keyboard selection whenever the control is read-only. Keyboard selection gives the editor a navigable cursor, while the text stays uneditable. I apply this only in the read-only case, so editable editors keep their default flags. For reporting, keyboard scrolling moves the scroll bar, but I can't count on valueChanged to cover it: the comment I'm writing notes that the editors move their bars without a signal. So the watcher also filters the area itself for KeyPress and reports in a zero-delay single shot, after the key has been handled. Key events reach the area widget, not only the viewport, so filtering there matters. I also connect rangeChanged, because new content or a resize changes the scrollable range without changing the value.

Edge cases: reports may now repeat for one action, so whatever consumes them should tolerate duplicates. A test should check that Page Down and Ctrl+End in a read-only editor move the scroll bar and trigger a report, that a resize or content change triggers one too, and that editable editors behave as before.